The register template sheet's two column titles are written in the source as opaque hex byte escapes, with a comment as the only readable form. They are hard to review and can silently drift from the comment. The titles should be readable in the source and still come out as the same GBK bytes.

Today `RegisterTemplateSheets` returns one sheet, "Sheet1", with a single row of two cells. Each cell is a hand-escaped GBK byte string, and a comment above says they are "快递单号" and "备注". Nothing checks that the bytes match the comment, so an edit to one can leave the other wrong. The same pattern runs through the other GBK texts in the project. The importer's `kNumberTitle` and `kReasonTitle` repeat these header bytes on their own, and they have to match the template for the generated workbook to be read back.

I will write the titles as readable literals passed through the project's GBK conversion from foundation/gbk_literal.h. The importer's constants move to the same form, so both sides spell the title text the same way. Keeping the escapes with better comments would not stop drift. The conversion is constexpr, so it probably happens at compile time and adds no runtime cost. The source file must stay UTF-8 encoded for the conversion to be correct.

A test should check that the bytes from `RegisterTemplateWorkbook` are unchanged. It should also check that the template's header cells equal the importer's title constants, so a generated template still imports.